The Qt front-end code sits in the global namespace, and its include paths such as "app/…", "entries/…" and "ui/…" do not say whether a header belongs to the core library or the GUI. I want the GUI code placed under its own vorkel::gui namespace and included through paths that name the layer, so that the core and GUI boundary is explicit and names cannot collide across it.

Today AdvancedSearchWindow.cpp includes its own header as "tools/AdvancedSearchWindow.h" and pulls in "app/MainWindow.h", "entries/ListPane.h", "ui/HtmlItemDelegate.h" and "ui/QtText.h". Its definitions, including followOwner and the anonymous-namespace helpers, live at global scope. Other GUI sources are in the same state. Some of them also include core headers such as "session/Messages.h" or "entries/Entry.h" through paths that look just like the GUI ones. Headers like entries/ListPane.h and entries/Entry.h sit side by side even though they belong to different layers.

For this file I prefix every include with "gui/" and wrap everything after the includes in namespace vorkel::gui, with the anonymous namespace nested inside it. That way the file-local helpers keep internal linkage. The header has to declare the class in the same namespace, or the out-of-line definitions will not match it. Other files need the same treatment: MainCommands, MainWindow, ListPane, and main, which needs a using-directive. The tests need "using namespace vorkel::gui" to keep their unqualified names working. Existing vorkel:: qualifiers inside the GUI still resolve. A test only has to confirm that the search window still builds and opens from btnSearchClick as before.